Reading the list of servers from the configuration is spread out and duplicated. This file splits the ComputerName value with its own helper, and other places have their own ";"-splitting helpers too. Callers that need the first configured server (the data module, the server access options) each dig into the two-dimensional serverList variant by hand. They disagree: one indexes row 0 directly, another uses the low bound. The wanted outcome is one shared list splitter and one way to ask the configuration for its first server's address and port, so that every caller behaves the same.

Today readServerList trims the ComputerName value, drops one trailing ";", and hands it to a local splitAddresses. That helper cuts on ";", trims each piece and skips empty ones. The field-list code has its own splitList, which returns nothing for blank input and keeps empty pieces. Another file has a splitNames that matches splitAddresses. I am moving all of this into one text::splitList with a ListItems mode: AsWritten, Trimmed, or TrimmedNonEmpty. For the server list, TrimmedNonEmpty already drops the empty piece after a trailing ";", so the manual trim and pop_back become unnecessary. An empty result still fails with errorNoServer.

The second duplication is reading the first server. TdmVozuraz::serverEndpoint checks highBound against lowBound and then reads row 0 directly. ServerAccessOptions::fromConfiguration uses lowBound(1) and lowBound(1)+1. I am adding firstServer() on TOrvaneIniC, which returns a ServerEndpoint built from the low bounds of both dimensions. If the list is not two-dimensional or has no columns, it falls back to an empty address and defaultServerPort. Both callers then switch to it and keep their own port-range checks.

One difference is worth noting. fromConfiguration used to leave the options at their defaults when the list was empty. Now it takes the fallback endpoint, so defaultServerPort has to be a valid port, which I will check. Its error text now prints the parsed port number instead of the raw cell text.

Tests should cover:
- "a; ;b;" gives two addresses.
- A blank value gives no server.
- Trimmed mode on whitespace-only input gives an empty list.
- Trimmed mode keeps inner empty pieces.
- firstServer reads the correct cells when the low bounds are not zero.